When a slave station stops dead and later joins the shared log again, the rejoin compares its whole old log with the master's download. Every QSO the download lacks is sent back. So QSOs the other stations deleted while it was gone come back. A QSO they moved to another time returns as a duplicate at the old time. The rejoin should send only what this station itself logged while it was away, as it now stands, and this has to survive a crash or restart. Logs that were never joined should behave as they do today.

Today `installDownloaded` hands back every row the local log held, and `catchUp` logs again and sends whatever only this station held. That is right for a log that was never shared. For a station that was part of the group, "the download lacks it" has two meanings. It can be a QSO this station logged alone. It can also be a QSO the others deleted or re-timed after this station went silent. The rows alone cannot tell these apart, so deleted QSOs come back and edited ones are doubled.

The station has to remember, on its own side, which QSOs it logged while away. I plan a small journal that follows the open log and stores its rows in a file beside the log, found through `pathForLog`. It must be on disk because a crash is exactly the case to cover: an in-memory list would be gone. I rule out working this out afterwards from timestamps or by diffing against the master. The master's deletions leave no trace to diff against.

The rules need to be exact. A log never joined has no journal and gets none, so the old whole-log behaviour still applies there. Once the journal is restarted for a joined log, QSOs logged while connected are not kept, because the master already has them. QSOs logged while away are kept. An edit replaces the kept row, so the new time goes out and the old one does not. A delete removes the row. Deleting a QSO the master has does not touch the journal. Whether the station counts as "away" comes from a callback. The wiring decides it: not master, and not a connected slave that is past holding. Messages that were still unsent when the link died should also land in the journal, since the master never took them. Becoming master drops the journal, because that log is now the reference.

Elsewhere, `installDownloaded` has to return the rows to resend separately from a count of unmatched old QSOs. The copy of the old log is still kept whenever that count is non-zero. `catchUp` has to use the resend list. `Esclavo1Click` should also ask again for the log's name once it has been cleared.

In the reconcile tests I want one test that runs this whole life cycle against a real temporary log. It checks these points in order:
- there is no file before the first restart;
- only the QSOs logged away are on disk, with the edit shown and the delete gone;
- an unrelated delete has no effect;
- after reconstruction the journal is active with size 2 and keeps following new QSOs;
- `drop` removes the file.

Reading the file back through `qsosMissingFrom` with an empty reference gives a simple call@time list to compare. A network test should cover the full crash-and-rejoin with three stations.